When the game's drive or file system does not have room for what an install, update or repair will write, the patcher starts anyway. It then fails partway through and leaves staging or download folders behind, with the player unsure what happened. Instead, the operation should check the free space before it writes anything. If there is not enough, it should fail with one clear sentence. That sentence gives how much is needed, which volume it is on, and how much is free, and tells the player to free some space and press Retry. Every folder should be left as it was. If free space cannot be determined, nothing should be blocked.

Today `Operate` reads the installed state, builds the `UpdatePlan` with `PlanUpdate`, and goes straight on to step 8, which creates the staging folder. Nothing weighs the plan against the room on the volume. So a full disk shows up as an arbitrary write error in the middle of staging, after folders beside the game already exist. The right place for a check is between the plan and the first write. At that point we know exactly what will be written, and failing by throwing `std::runtime_error` leaves nothing to undo. Retry then simply runs the same operation again.

I take the space query through `PatcherSetup` as a `SpaceFunction` rather than calling the volume query directly. Its default is `SpaceOnVolume` and the launcher constructor passes it explicitly. Tests can then hand in a fake that reports a tiny volume, or returns no answer at all, and check that no answer means no check. The needed byte count comes from `BytesNeeded(plan, build.copies, …)`. I also pass the bytes already sitting in the download folder, which lets the calculation account for what an earlier attempt already fetched. For that I need a small recursive walk that adds up the regular files only, without following links. It should return 0 when the folder is missing, skip entries whose size cannot be read, and saturate at `UINT64_MAX` instead of wrapping. The wording of the message belongs in `DiskSpaceShortfall`, which takes the operation's name: "repair" when repairing, "update" when a version is already installed, and otherwise "installation".

A test should pin down four things. A short install fails with a message that starts with "The installation needs" and ends with the free-space sentence. The function is asked about the game folder exactly once. Neither the game folder nor the staging and download folders exist afterwards. Once room is available the same operation succeeds. A short update should leave the installed tree and the player's files untouched, and an unknown space result should let the update finish.